The web pages each build their own HTML head, styles and navigation. On the status page the menu links only to Studies and Metrics. The worklist page has no navigation at all. Styling differs slightly from page to page. Every page should share one header and one navigation bar that marks the page you are on. Each page's content should sit in a main region, so the interface is consistent and easier to move around.

Today statuspage_serve writes its whole document preamble inline. That preamble has the doctype, the charset meta, the title and a small style block for body, table, td/th and code. After it comes a hand-written nav with links to "/" and "/metrics", then the h1 and the store table. The page closes with "</table>\n</body></html>". The study list and worklist pages carry near-copies of the same body and table CSS, and the study list has its own idea of which links belong in the nav while the worklist has none. That duplication is why the pages drift apart. The fix is to route every page through the shared layout helpers in web/layout.h. For this page that means layout_start(rq, "Archive status", "/status"), which probably emits the head and the common nav with the current path marked.

I'm using layout_start here, not the separate layout_head/layout_nav pair that the study list needs. This page has no extra styles of its own worth keeping and no data attributes on body. One catch is the inline rule that keeps code blocks wrapping. I need to check that the shared stylesheet covers it, or the log lines in the final table will overflow. The content gets wrapped in main, so the closing tail must become "</table>\n</main>\n</body></html>". A test should fetch the status page and check three things: it has the shared nav with the status entry marked as current, it has exactly one main element, and the element ids "store" and "store-dir" are still present.